Two helpers in the configuration code are written as hand-rolled index loops. One finds which setter writes a given parameter. The other fills a list with setter indices before the restore plan sorts it. The loops are longer and harder to read than they need to be. They should say what they do plainly, using the standard library, and nothing they return should change.

SetterOf walks setters() by index. It returns the first index whose kind equals the parameter's setBy and whose number equals its number, and it gives nullopt when none matches. PlanRestore fills `order` with 0, 1, 2 and so on in a loop, before grouping the entries with the isKind predicates. Both of these are textbook standard algorithms. In SetterOf I use std::find_if over a local reference to setters() and turn the iterator back into an index by subtracting begin(). This is a distance inside one contiguous container, and it is cast to std::size_t. For the fill I use std::iota starting at std::size_t{0}, so the element type matches, and that means including <numeric>.

The edge cases stay as they were. An empty setter list still gives nullopt or an empty order. When two setters match, the first one still wins, because find_if stops at the first hit just as the loop did. No callers need changes, since the signatures are the same. A test should check that SetterOf returns the same index for every parameter as before, including one with no setter, and that the restore plan comes out identical.